Programs started by the explorer currently inherit every descriptor the explorer holds open without close-on-exec, for example a library's descriptors or a lock file. A long-running sync program can then keep such resources alive after the explorer has let them go. Children should get only the standard streams. The explorer's window also needs to learn when a started process has ended. It should be told on its own event loop, without polling and without reaping the process, so the exit code can still be read afterwards.

Right now ChildProcess::Start builds a posix_spawn file-actions list that, at most, adds a chdir when a folder is given. Nothing closes descriptors, so anything the starter opened without close-on-exec leaks into the child. The cleanest fix is posix_spawn_file_actions_addclosefrom_np(&actions, 3), which keeps 0–2 and closes the rest in the child. I chain its error with the chdir action's, so a failure in either means no spawn. Marking every descriptor close-on-exec by hand is impossible, because libraries own some of them. The header comment should say that the child inherits the standard streams and no other descriptor.

For the exit signal, I don't want to waitpid from a timer, and I must not reap the child, because GetExitCode reaps it and reads the code. A pidfd from pidfd_open turns readable when the process ends and stays readable, so a QSocketNotifier on it calls back on the creating thread's loop. I call the raw syscall through SYS_pidfd_open because Debian's C library declares the wrapper only for C. If the process is already marked ended_, its pid may already name another process, so I don't watch it. If pidfd_open fails, IsWatching() reports false and the callback never comes. Since the readiness persists, the callback disables the notifier before calling onExit, so it fires only once. The destructor destroys the notifier before closing the fd. ProcessExitNotifier needs friend access to pid_ and ended_.

Tests should pin two things. A descriptor opened without close-on-exec must be absent in the child, while 0–2 are present. The notifier must call back exactly once after the process exits, with GetExitCode still reporting kStillActive beforehand and the real code afterwards.